The HTML reading builds each letter's hover title in a way that gets slower as the text gets longer: every liaison letter rescans all of the text's junctions. Long texts should export quickly, and the hover text ", liaison /…/" should still appear on the letters that carry a liaison.

Today `letter_title` works out its own liaison note. If the letter's role is `Role::Liaison`, it gets its index by subtracting `v.letters.data()` from the letter's address. It then walks every junction in `v.junctions` and appends a note for each one whose `letter` matches. `reading` calls it once per letter, so the cost grows with liaison letters times junctions. It also depends on the letter living inside `v.letters`. My plan is to build one vector per view that maps each letter to the junction it carries, or NONE, and pass that junction index into `letter_title`. I could have passed the letter index alone, but then the junction scan would stay.

This changes some edge behaviour. Junction letters that are negative or out of range are skipped. If several junctions name the same letter, the last one wins, whereas the current loop lists them all. The role check goes away, so any letter a junction points to gets the note. That probably means only liaison letters, but it needs a look. The header declaration and any other callers of `letter_title` have to be updated. A test should check that a letter carrying a junction shows ", liaison /z/" in its title and that other letters show no liaison note.